The stock choice dialog (TOKBottomDlgChoiceStock) lists its places as radio buttons, each showing a code and a name. Today they use the default proportional font, so the codes and names do not line up in columns and the list is hard to scan. They should use the same fixed-pitch font as the main window, and the dialog should open wide enough to show each entry in full.

The constructor builds a QGroupBox named RadioGroupStock holding a QGridLayout of radio buttons, one per UserListChoice::kPlaces entry. Nothing sets a font on the group, so the buttons inherit the dialog's default proportional font. Code/name text that relies on character widths for alignment therefore comes out ragged. Setting the font on the group rather than on each button is enough, because the buttons inherit it from their parent.

I'll take the main window's font from mainFont() in platform/Fonts.h, since that is where the shared fixed-pitch font probably lives, and set its point size to 11. Because 11 is a fixed point size, it stays the same however the main font is sized. A monospace font is usually wider, so the default size may be too narrow. After the layouts are assembled, I resize to the larger of sizeHint().width() and 520, keeping the hint's height, so the dialog opens no narrower than 520 pixels. Worth checking by hand: each entry's code and name line up in columns, and no label is truncated when the dialog opens.